The data file test writes its input bytes and reads back the saved file with inline QFile open, write and read code. The other tests already use shared helpers for this. This test should use the same helpers, so the file handling reads the same everywhere and the test body stays on what is being checked.

In DataFileTest::bytes I open a QFile at the temporary path, check that the open and the full write succeed, and close it. After DataFile::save I reopen the same QFile read-only and call readAll. The main window test already calls readFile("buffer.png"), which suggests shared readFile and writeFile helpers next to WindowDriver. I still need to look at windowdriver.h and confirm it declares both and that they fail the test loudly when the file cannot be opened or fully written. The inline QVERIFY did exactly that, and I don't want to lose it.

I include "windowdriver.h" and replace both blocks with writeFile(path, bytes) and readFile(path). Nothing the test checks changes. The load result must still match accepted. The read groups must still be right. Whether the saved bytes equal the input must still match writtenSo, and the saved bytes must still decode to the same groups.